coFlatSet is meant for small per-object memos that usually hold a single value, but it is heavier than it should be for that. Even one entry allocates two separate arrays, and every add or lookup runs the hash function, although with so few entries a direct equality check would be cheaper. The set should keep its behaviour as a set, with add, find, member, size, empty and clear, while storing a lone value without any allocation and avoiding hashing until the set is large enough for it to help. The hashing header's comments should also describe the real guarantees and not name a specific algorithm.

Today coFlatSet keeps two parallel vectors, hashes_ and items_. add computes Hash()(value) and passes it to locate, which walks both vectors and compares the hash before calling Equal. find also hashes its argument on every call. So a memo with one entry pays for two heap allocations and runs a hash on every query. In the common case, comparing the single stored value directly would be enough.

I want to hold the first value inline in a first_ member with a has_first_ flag, and put any further values in one vector of slots that each carry a hash next to the value. Up to linear_limit (8) values, find checks equality only and leaves the slot hashes at zero. When add pushes the set to linear_limit + 1, hash_all fills in every slot in rest_, and from then on each newly added slot is hashed as it goes in. hashed() is simply size() > linear_limit, so find knows whether to compute the probe's hash and filter on it. first_ is always checked by equality first and never needs a hash. Keeping the two-vector layout and only skipping the hash would still cost allocations. Switching to a node-based table is what this type exists to avoid.

With this layout, remove and begin/end no longer fit well. The values are no longer contiguous, so returning a T* range is impossible. Removing the first value would also mean promoting one out of rest_. I am dropping those members, which means every caller of coFlatSet::remove or range-for over a coFlatSet has to be found and reworked before this builds. I expect the memos only add and query, but that needs checking. clear resets first_ to T(), so T must be default-constructible. The inline member already requires that.

Edge cases: adding a value equal to first_ must return 0 without touching rest_. The step from 8 to 9 entries has to hash every existing slot, including the one just pushed, before any hashed lookup runs. Additions after that must store their hash immediately, or find would skip them. After clear, the set must be empty and accept values again, starting from the inline slot. Values whose hashes collide must still be told apart by Equal. The co_hash comment stops promising FNV-1a and only states the property callers rely on: equal texts hash alike regardless of storage.

A test should add distinct values one at a time past the threshold, say up to a dozen or so. After each add it should check size, that add returned 1, that re-adding returns 0, and that find returns a non-null pointer equal to the stored value for every earlier entry. It should also check that an absent value gives null. A hasher that maps everything to one value should show that membership above the threshold still depends on Equal. Finally, clear followed by reuse should behave like a fresh set.